When two copies of the program print from the same folder, the report can show the other copy's record. The report reads the print-data table again after the print routine writes to it, and the other copy may have written in between. Each print should lay out exactly the record it wrote, so the user gets the right employee's page.

Today printOut writes the record with PrintDataStore::write and then hands off to ReportControl. PrintReport builds an empty PrintRecord for the layout's table and reads the store's first record back. Between the write and that read there is a window in which another copy of the program can update the same row. The page then shows that copy's data. Reading the row back inside the write transaction closes the race at the store. The report also needs to receive that record instead of opening the table again. I considered having printOut keep the store locked until the report finishes, but that would hold the lock across a preview window.

So ReportControl gets a setRecord that keeps an optional PrintRecord, and PrintReport uses it only once. It takes the record out with std::exchange so that a later run falls back to reading the store. It also uses the record only if its table matches the layout's table, compared case-insensitively. A stale record from a different report must not leak through. The header needs PrintRecord.h and <optional>. Tests should check that each of two store instances gets back its own record, the whole row in table order. They should also check that a write waits for the other copy's held write lock instead of failing.